The UDP receive loop can die quietly. Re-arming the next receive needs memory and can fail. An exception thrown while handling a datagram, such as a log line running out of memory, escapes the I/O loop and ends the process. The listener should keep receiving whatever one datagram costs.

Today armReceive hands async_receive_from a plain lambda. Asio allocates operation storage for it on every re-arm, so each completion asks the allocator again, and a failed allocation there stops the loop. handleReceive builds a std::string, logs and calls processIncomingMessage with nothing around it, so anything thrown propagates out of the io_context run and takes the thread and process with it. Since only one receive is ever outstanding, I can give it a fixed, reused block of memory through a handler wrapper bound to a member. That beats catching bad_alloc around the re-arm, which would still leave the socket deaf. The member must be declared before m_ioContext so it outlives the context, because the context releases a still-pending receive when it is destroyed.

In handleReceive I wrap the per-message work in a try/catch on std::exception. The error path has to log with a no-throw variant, since the usual logger may be what just threw. The re-arm stays outside the try, so it still runs after a drop. The header with the memory helper also has to be included. A test should throw from processIncomingMessage and then check that a later datagram still arrives.